With --nested, an archive stored compressed inside another archive is never read. The run warns that reading it would mean decoding it, and then skips everything inside it. Nested jars and zips are often deflated, so their members never reach the index or duplicate detection. When content checking (-c) is on, these inner archives should be decoded and walked like stored ones. The amount decoded should stay bounded. Anything that cannot be decoded or would pass the bound should be named once as not read.

Today index_nested finds inner archives only as spans of the outer file. NestRun carries the index, diag, exts and cache, and the only way to read an inner archive is in place. A compressed or encrypted member therefore just gets a warning. In-place reading works because every inner ArchiveName shares its outer's file and gives base and length within it. Decoding breaks that. I want a single anonymous in-memory file per run, reachable as "/proc/self/fd/N", so that each decoded archive becomes a span of that file. Then the rest of the code (ZipDir opening, verify jobs, the cache) still reads "a file plus a span" and needs no second code path. A temp directory or one buffer per archive would drag cleanup and new readers into many places. The store keeps its own ArchiveName record as the file that decoded archives name, and it caps total bytes at DECODED_MAX (256 MiB, or less in tests through an environment override). An archive that would pass the cap is named and not read.

The header comment now says how compressed, encrypted and undecodable archives are each handled. NestRun gains a store pointer that may be null when -c is off or the store cannot be made. WalkHooks needs the decoded file and member_at, since span_base no longer locates the member in its outer archive. Verify jobs need a span end. The fuzz tree check has to relax three things: same-file, sibling disjointness and distinct end records now hold only for archives in the same file.